In statistics mode the position table is thrown away every time. On startup and whenever another suite is picked, it is reset to just the header row. Nothing entered in the difficulty, evaluation, depth, attempts, solved and comment boxes survives closing the window or switching suites. The report grid also ignores the keyboard.

Statistics should persist per suite. They should be loaded when the suite comes up and saved when leaving it or closing, including edits still sitting in the panel for the last position shown. This is what makes statistics mode useful over more than one sitting.

Today, in statistics mode, Form_Load and cmbEPDFile_Click both set Grid to one row with one fixed row, so the table always starts empty. ShowPosition copies the panel boxes back into Grid only when the user moves to another position, using hard-coded columns 5 through 10. closeEvent only sets m_closing and stops tmrTime, so whatever is in the grid or panel is lost. The eventFilter also has a special case that turns only Qt::Key_Down into 40 for txtDifficolta and passes every other key through raw. grdReport gets no keyboard handling at all.

My plan is a separate StatsTable object that owns the saving and loading. It is created in createElements as a child of the form, with Grid, and stored in m_stats. In the form itself I call LoadStats where the header-only reset used to be, both in Form_Load and in cmbEPDFile_Click, and SaveStats from closeEvent when statsMode is on. The comment in closeEvent needs updating: a running session is still abandoned, but the statistics, including the last position's panel, are kept.

The panel edge case matters. Edits reach the grid only when moving to another position, so saving on close has to push the open panel first. For that I want StorePanelStats, which writes only when m_stats->PanelRow() is a real row of the current table. I would rather track that row than trust currentPosition, because after a suite switch currentPosition could point at a row in a table that no longer matches. Switching suites should save the old table first. If saving fails, SwitchStatsSuite returns false, puts the suite box back on that suite, and cmbEPDFile_Click stops there. The hard-coded 5 and 1..4 column numbers become kx::TableCol names shared through panelColumns().

For the keyboard, I install the filter on grdReport and send its key presses to grdReport_KeyDown with a Shift flag of 1 or 0. Key codes go through kx::VirtualKeyCode for both boxes instead of the single Key_Down mapping. connectRecords is called at the end of connectElements. I also add FitWindowToMode, which in statistics mode sets the height from kStatsWindowHeight / kTwipsPerPixel and then runs resizeEvent with the current size so the layout is redone. Its callers still need checking.

Tests should pin down a few things. Statistics typed into the panel must survive a close and reopen without the user moving to another position. Switching suites must save the old table and load the new one, and a failed save must leave the suite box where it was. The panel of one suite must never be written into another suite's rows. Arrow keys must reach both txtDifficolta and grdReport, with the Shift state passed through for grdReport.